After entering the game, keys typed before any click do not reach the chat input. The player has to click the chat box first. Text typed right after entering should go into the chat line, which makes it easy to say something straight away.

The test I want starts the game, finds the chat textbox by GameInterface::kChatInputId, and expects two things: GUIManager's focus already points at that textbox, and text typed through the fixture's platform keys ends up as the textbox's text. Today the user has to click the chat box before typing works, so probably nothing sets gui->focus to the chat input when the game interface is built or entered. Focus only changes on a click. The fix is to give the chat input focus when entering the game. I don't want to route stray keys to chat as a special case when nothing has focus, because that would bypass the normal focus path.

I still need to check that focusing the input doesn't break movement keys. The neighbouring test, MovementKeysKeepTheirHeldFlags, should keep passing. The test should pin focus identity, not just that text shows up. Typing goes through a shared GuiInput helper from tests/support, so the keys arrive the same way real input would.